The listing windows in the pairs section each build the same frame by hand. That frame is a vertical print/exit toolbar, a hidden "I Imprimir / S Salir" legend that shows while Ctrl is held, the Ctrl+I and Ctrl+S shortcuts, centring and fixed sizing. The spouse listing ("Listados de Parejas") carries its own copy of all of this. It also sizes itself without fitting the screen, while the best-male listing does fit. I want these windows to share one behaviour so they act the same and a fix lands everywhere at once. The ring picker on F1 should also fill the ring box directly.

Today the Lmachoh constructor does all the window setup itself. It sets the dialog window flags and turns on key preview. It calls setFixedSize with the twips-converted size and centres through pairs::centreOnScreen. It takes a toolbar from pairs::printExitToolbar and a legend frame from pairs::printExitLegend. Then it wires the toolbar so "mb4" calls askPrint and anything else calls unload. The form's own keyDown shows Frame2 on Control. It hides the legend before acting on Ctrl+I (73) or Ctrl+S (83), prints only when "mb4" is enabled, and unloads on Ctrl+S. keyPress forwards to common::intro and keyUp hides the legend again. Lmmacho repeats nearly the same sequence, except that it uses ui::fixSizeWithin. So the two listings already disagree on sizing, and that is exactly the kind of drift the duplication invites.

I am pulling the whole frame into a shared base in the list-parts module. It is a form that takes a name and a size and does the flags, key preview, fixSizeWithin, centring, toolbar, legend and the toolbar-to-command routing. The free helpers printExitToolbar, centreOnScreen and printExitLegend already gather most of the parts. But they still leave every form to wire the clicks and write its own three key handlers, which is where the copies live. A base class owns Toolbar1 and Frame2 outright and can route both the toolbar and the keys to one command handler. Each listing then only supplies a print action, so askPrint becomes an override named print. The legend is registered with setKeyLegend, so the Control show and hide logic no longer sits in each form.

The one form-specific piece in the key and print path is the title width. Lmachoh has its own textWidthTwips that measures pairs::conyTitle(socio) with the form's font. The base offers titleWidthTwips(socio), which measures listingTitle(socio). I need to check that this gives the spouse listing the same title as conyTitle did, because imprimecony uses the width to lay out the heading.

The edge cases I must keep are these. Ctrl+I must do nothing while "mb4" is disabled, and onLoad still disables it, so the base has to check isEnabled before printing. The legend has to hide before a command opens another window, because that window gets the key release and the legend would otherwise stay up. Plain typing still has to pass through common::intro. Sizing changes for this form from setFixedSize to fixSizeWithin. On a small screen the window may now shrink, which is the intended fix, but I should make sure the two list views still fit.

Two smaller cleanups go with this. The F1 handler now calls common::pickPigeon and writes the returned ring into Text1 itself. That replaces ayudapal, which found the box by the string "Text1". I pass Text1->objectName() so the name cannot drift. The itemDoubleClicked connection on ListView1 moves to ui::connectGuarded, so an exception there is reported like the other handlers. After that the includes for common/keys.h, pairs/listparts.h and QFrame are no longer needed here. The header also needs the new base and must drop the removed members, which still needs a look.

A test should open the spouse listing and check the following. Clicking the close button, or pressing Ctrl+S, closes the window. Ctrl+I does nothing right after load, when printing is disabled, and asks "Deseas Imprimir la Paloma " once printing is enabled. Holding Ctrl shows Frame2 and releasing it hides the legend. F1 on Text1 with a picked pigeon leaves its ring in Text1. The window size stays within the available screen. Lmmacho should pass the same checks.